The update program's tests have two gaps. Nothing checks which wizard file is read when a directory holds more than one, so a wrong choice could slip by unnoticed. The cancel-button test also clicks at fixed screen coordinates, which break silently whenever the wizard layout changes. The tests should pin down file selection by name, and the cancel test should stay correct if the layout moves.

The UpdateRun fixture prepares a directory, and the existing tests drive the program through a KRX_SCRIPT file. CancelButtonAsksFirst writes "0 lbutton click 282 320", a hardcoded point that is probably where the cancel button sits today. If the layout shifts, the click misses and the test fails or, worse, passes for the wrong reason. Rather than keep a magic pair, I'll have the test ask the UI code where the button is, via a helper exported from update/wiz_ui.h that returns the centre of the control with WIZ_ID_CANCEL_BUTTON. It reports success with 0, and I assert that before using the result. That header and helper need to exist on the UI side if they don't already.

For selection, I'll drop an "a.Wiz" file into the directory. Its mixed-case extension checks that matching ignores case, and its name sorts ahead of the fixture's own wizard file. It names OTHER.CFG, which doesn't exist. If the program reads the first file by name, it exits with code 1 and reports "Configuration file (OTHER.CFG) could not be located. Aborting." I'll assert both the exit code and that message in stderr.